When no X display is reachable, creating the test helper that adds display modes to the X server crashes instead of failing cleanly. Tests that need it should skip with a clear reason. The standalone mode-adding program should report the missing display and exit with an error.

Right now the AddedModes constructor calls XOpenDisplay(nullptr) and uses the result right away: it takes DefaultRootWindow, calls XRRGetScreenResources and XRRGetOutputPrimary, and so on. The destructor calls XCloseDisplay unconditionally. If no X server is reachable, XOpenDisplay returns null and all of these run on a null Display. So any test or tool that builds an AddedModes without Xvfb crashes instead of saying why it can't go on.

I'll return early from the constructor when display_ is null, and have the destructor close the display only if it is set. A null display_ then means "nothing added". The header gets an added() accessor that reads that state. I'm choosing this over throwing, so each caller decides for itself. The gtest case checks added() and skips with "no X display". The standalone program checks it, prints a message to stderr and returns 1 before it writes its ready file. That way a waiting script never sees the file and assumes the modes exist. A test should cover two cases: running with no DISPLAY set skips instead of crashing, and running under Xvfb still adds the modes.